When the fuzz regression test replays the corpora and past failing inputs, it only checks that the catalogue harness survives each one. It never checks that the strict catalogue reader agrees with the lenient, QJsonDocument-based one. So a corpus input could read to the wrong packages, or be refused without a reason, and the test would still pass. Each replayed input should also be checked for that agreement.

Today replay() silences Qt messages, reads the file, and hands the bytes to m_harness->run(). Nothing is asserted beyond not crashing. The catalogue reader test already has the check I want in compareWithReference. For "de" and "en" it reads the document with CatalogueReader::read and with readLeniently. It requires both to accept or both to refuse, requires an error text on refusal, and compares the packages field by field through a local fields() helper. I'll move that comparison and the field flattening into a shared test header, catalogueagreement.h. It will offer readingDisagreement(document), which returns an empty string on agreement and a description otherwise, plus catalogueFields. Both tests can then use it instead of each keeping its own copy.

In replay I read the file once into a local. I compute the disagreement inside the silenced-message window, since the readers may log, and then run the harness. The QVERIFY2 goes after the previous message handler is restored. That way a failing verify doesn't return early and leave output silenced. Returning a string rather than asserting inside the helper lets each caller report the failure with its own message.